Two layout tests in the library-fit suite each carry an identical block of about a dozen lines. The block finds the mapped label starting with "Northwind Coffee", clicks it, and waits until the project page's actions are visible and the new-audit button is sensitive. These are the project-page test and the search-then-open test. Keeping two copies in step is error-prone, and more tests that open that project are likely. The wanted outcome is that opening the long project is written once, with no change to what either test checks or how it fails.

Right now AProjectPageShowsEveryGlyphFromTheMinimumWindowUp and AProjectFoundBySearchOpensInTheMinimumWindow both do the same thing inline. They walk descendants(view.list()) looking for a Gtk::Label whose raw text starts with "Northwind Coffee" and which is mapped. They keep the last match as the row and assert it is non-null. Then they call SyntheticInput::clickCentre on it and use runUntil to wait until projectActions() is visible and newAuditButton() is sensitive. Apart from indentation the two copies are the same, so any change to how a row is found or what counts as "opened" has to be made twice.

I will pull this into a free function in the anonymous namespace, next to expectRows, that takes a ProjectLibraryView&. The catch is that ASSERT_NE and ASSERT_TRUE inside a helper only return from that helper. They cannot stop the calling test. So the helper has to return void for the assert macros to compile, and each caller has to check ::testing::Test::HasFatalFailure() right after the call and stop if it is set. I will put ASSERT_FALSE(HasFatalFailure()) at both call sites. The first test runs inside a loop over windowWidths with SCOPED_TRACE(name). There the ASSERT_FALSE returns from the whole test body, which is the same as what the inline ASSERTs did, so nothing changes. The scoped trace still covers failures raised inside the helper, because it is active on the calling thread.

I considered returning bool or the row pointer instead, but that would mean swapping the ASSERT macros for ADD_FAILURE and manual returns. Those report failures less clearly, and the HasFatalFailure pattern is the usual gtest idiom. I also considered moving the wait into a fixture method. A free function is enough, though, because it needs only the view and the helpers in the file.

Edge cases stay as they are. The search test still settles before opening and then settles twice afterwards. The mapped check still matters there: after filtering, only one row should be mapped. No new test is needed. Both existing tests should pass unchanged, and if the row is missing they should still fail at the point where the project is opened.